The parser benchmark file repeats the same timing loop over and over. The bodies, agent and hostile benchmarks each exist twice, once for varnel and once for md4c. The loop and the bytes-processed accounting are pasted into every copy. The per-shape benchmarks are duplicated in the same way. This makes it easy for the two parsers' measurements to drift apart when someone edits one copy and forgets its twin. It also makes adding a new corpus or parser tedious. I want each benchmark to share one definition of how a corpus or shape is timed and how throughput is reported. The registered benchmark names and the measurements must stay the same.

Today every corpus benchmark has its own loop. BM_bodies_varnel and BM_bodies_md4c iterate bodies() and call the parser on each text. BM_agent_* does the same over agent_bodies(). Each then reports bytes as iterations times total_size of that corpus. BM_hostile_* differs slightly: it parses the single string from hostile() once per iteration and reports iterations times hostile().size(). The shape benchmarks look up hostile_shapes() by state.range(0), set the shape name as the label, parse shape.text and report its size. Only the parser call changes between each pair.

I'll pull out one helper that takes the benchmark state, a corpus as a vector of strings, and a plain function pointer to the parser. Both varnel_parse and md4c_parse already take a const std::string reference and return void, so a function pointer fits them directly and keeps the helper simple. A template or std::function would also work, but a raw pointer is enough here. The shape benchmarks get a second helper of the same form, since they pick their text by range index and set a label. Folding them into the corpus helper would only muddy it.

The hostile case is the odd one, because it is a single string, not a vector. I can either write a third helper or wrap the string in a one-element vector. Wrapping it in a function-local static vector, hostile_corpus(), lets it reuse the corpus helper. The reported bytes match, since total_size of a one-element vector should equal that string's size. That is worth confirming against total_size's definition. The timed work then becomes a one-iteration range loop around the same call, which is negligible overhead. The static copy is built once, on first use, outside the timed loop, so it does not skew the first measurement. It does hold a second copy of the hostile text, which is acceptable. Calling the corpus accessors inside the helper's argument list also evaluates them once per benchmark, not per iteration. That is at least as good as the old code, which called bodies() inside the loop.

The BM_* function names stay the same, so the BENCHMARK registrations further down the file, with their millisecond unit, repetitions and aggregates-only settings, need no edits. I'll still check that the shape registrations' range arguments still line up with hostile_shapes(). Nothing outside this file should depend on these functions, but a quick search is cheap.

There is no unit test for a benchmark file. The check is that it builds and that a run lists the same benchmark names and shape labels as before. The bytes-per-second figures should stay comparable, especially for the hostile pair, where the accounting path changed from a direct size() to total_size over the wrapper.